Files whose names hold bytes that are not UTF-8, such as Latin-1 names from old discs, cannot be dropped onto the play window: they are silently ignored there. The music check window already handles such drops. The play window should accept them too, and the round check should find those files and show their names readably.

Today MusicCheckWindow::dropEvent recovers a dropped local file's path itself. It calls url.toLocalFile(), and if that holds QChar::ReplacementCharacter, it rebuilds the name with pathFromNative from the percent-encoded bytes of url.path(QUrl::FullyEncoded). PlayMusicWindow::dropEvent instead takes toLocalFile() as it is and checks QFileInfo(...).isFile(). With a non-UTF-8 name that string has replacement characters, names nothing on disk, and the file is dropped. I move the recovery into a shared pathOfUrl next to pathFromNative, rather than copying the block, so both windows use it. Names that decode cleanly still come straight from toLocalFile().

The play window must then test the recovered path with fileStatus, not QFileInfo, because Qt cannot reach such names. The same goes for RoundCheck and startClicked, which should also use fileStatus, and RoundCheck needs openForReading in place of isReadable. Displayed names go through readablePath. A test should create a file named with a raw Latin-1 byte and expect the round check to report it as not analysed, not as missing, with its name shown readably.